Each host-refusal test file repeats the same setup boilerplate: the bundle path from VD_BUNDLE_DIR, a HostProfile builder that toggles the multi-value string and int setters, and the lambda that names the "FullHost" and "WithoutMultiValueSetters" test instances. These copies can drift apart. The setup should be defined once and shared by all of these tests, so each file holds only its test logic and behaviour stays the same.

Today this file includes TestHost.h, sets up its own kBundle from VD_BUNDLE_DIR, and builds a HostProfile in DescribeRefusals::profile() by setting propSetStringN and propSetIntN to GetParam(). It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that maps true to "FullHost" and false to "WithoutMultiValueSetters". Other test files probably carry the same three pieces. I plan to move them into a shared test header, PluginHost.h, in a vd::test namespace. It will hold kBundle, hostProfile(bool) and profileName. This file will then import kBundle with a using-declaration, make profile() a one-line call to vd::test::hostProfile(GetParam()), and pass vd::test::profileName as the name generator.

The helpers have to match the current logic exactly. hostProfile(true) must set both setters to true, and profileName must return the same two strings, or the gtest instance names change and any filters that use them stop matching. PluginHost.h probably has to include TestHost.h, because this file still uses vd::testhost::TestHost and HostProfile. The build also has to define VD_BUNDLE_DIR wherever the header is included. The other copies should move over at the same time. The test still to check is that the suites keep the same parameterised names and pass as before.